Script options take numbers that they should not. Float options accept "nan", "inf" and values too big for a 32-bit float, so NaN or infinity ends up in lights, camera and materials. Integer options quietly cut "4.7" to 4, clamp "1e12" to the int maximum and read "3.0" or "0x10" too. A typo or runaway value then changes the scene instead of failing. Every such word should be an error that names the command and option and quotes the word, and the scene should stay untouched. Plain decimals, leading zeros and blanks should still work.

Right now scan_number takes whatever strtod reads as a whole word, "Inf" and "NaN" included, and the float options use it unchecked. So "nan" reaches a light colour, and "1e308" fits a double but becomes infinity once stored as a 32-bit float. scan_integer runs the word through scan_number, cuts it toward zero and clamps it to INT_MIN..INT_MAX, refusing only inf and nan. That is why "4.7", "3.0", "1e3" and "0x10" all pass as integers and "1e12" turns into 2147483647. The test file currently pins exactly that truncation and clamping, so those expectations have to be reversed.

I'll split the checks by what the value is for. scan_number becomes a finite-only reader: it still goes through strtod and still allows blanks, a sign, fractions, exponents and C hex, but it refuses inf, nan and anything that overflows a double, so "1e400" fails too. For floats I want a separate reader that reports why it refused: no number at all, spelled non-finite, or finite but beyond FLT_MAX. Each case gets its own message: "expects a number", "expects a finite number", and "expects a number within +-3.4e38 (a 32-bit float)". The tricky part is that strtod returns infinity both for "inf" and for "1e400". So I look at the first letter after the sign to tell a spelled infinity from digits that overflowed, and the overflowed case then counts as too large. The bound check is written as !(fabs <= FLT_MAX) so that NaN can never slip through.

For integers I won't reuse strtod or strtol with base 0. The first brings back fractions and exponents. The second reads "08" as octal and stops early. A small loop over decimal digits is clearer: optional sign, at least one digit, blanks only at the ends, and the accumulator stops as soon as it passes 2147483648. That lets "-2147483648" through while "2147483648" fails. When a word is plain digits and fails only because of its size, the error should say "expects an integer in -2147483648..2147483647". Otherwise, as with "0x10" or "4.7", it stays "expects an integer".

Edge cases I want pinned: "08" is 8, "+3", " 3" and "3 " are fine, and "-0" is 0. "3 4", "-", the empty word and a 23-digit number all fail. On the float side "3.4e38", "-3.4e38" and the subnormal "0x1p-149" must be accepted, while "-1e39", "0x1p1000" and "1e308" are refused. "Infinity" has to be caught by the spelling check, and "-nan" and "NaN" by the NaN check.

Other tests that relied on the old leniency need updating. The rayctl test passes "4.7", so it should pass "4". A rayflare case uses "-res 2.9", which becomes "3". The raycam case that fed "nan" to -from as an undefined view goes away because it is now a scan error, and so does the raymat "-radial nan" case. Radial truncation of "2.9" and clamping of "1e20" should probably stay, so I need to check how -radial is read. The header comments for scan_kind and the example messages should describe the new rules.

In this file I'll turn the integer checks into a table and add NaN, infinity, overflow and "0x10" cases to the number table. One test then runs every hostile word through every option kind: float options, positional integers such as the light number and screen width, and integer options, which also get the non-integer words. Each call must return TCL_ERROR, start with the command and option name, quote the word, print nothing, and leave scene_state unchanged. A few exact messages get pinned, and so do the largest values that still fit.